Find in the edit field copies the whole text into a fresh string on every search. Replace All searches once per match, so a large document with many matches is copied over and over. Searching should read the text where it already lies, without copying it and without moving the gap, and must return the same results as before.

Today CustomEditField::Find calls Text(), which assembles the entire buffer into a QString, clamps startPos to its size and runs indexOf on it. That cost is fine for one search, but Replace All calls Find once per match. I want a search on GapBuffer that takes a QStringView needle, a start offset and a case sensitivity, clamps the start to the text, and returns -1 for an empty needle, just as Find already does. It should not move the gap, because a read that shifts the gap would make searching cost as much as an edit. The way to do that is to search the run before the gap as a view first. A match may straddle the gap, so I copy only the few units around it: from up to n − 1 before gapStart to up to n − 1 after it. Then I search the run after the gap, offset by gapEnd().

Case-insensitive matching is the subtle part. I rely on QStringView::indexOf treating matches as unit-for-unit, which holds for the needles I care about, but that is worth checking. Find then uses TextStorage().indexOf with TextLength() for the clamp. The test should compare against a plain QString::indexOf for every gap position and every from value, including −1 and past the end. Needles should include CRLF, wide CJK letters, one absent needle and one empty needle. Replace All rows with terms across line ends and fullwidth letters ignoring case add coverage end to end.